The palette dialog's public handlers still have event-style names: optSectionColour_Click, SecBack_Click, SecText_Click, CmdOk_Click and CmdCancel_Click. They describe which control fired rather than what the call does. Tests and other code that call these handlers directly have to know the widget layout to understand them, and the names clash with the camelCase style used in the rest of the shell code. Give each handler a name that states its action: pick a scheme, pick a back or text colour, save and close, cancel. The dialog's behaviour must stay exactly the same.

PaletteDialog wires each of its controls to a member named after the control and the event. Each section column has a "Text..." button and a back-colour button, and these go through lambdas capturing k to SecText_Click(k) and SecBack_Click(k). Both of those forward to pickColour on SectionForeColor or SectionBackColor. Each scheme radio button goes to optSectionColour_Click(i), which loads SchemeColours(scheme), checks the matching radio when the index is in range, and emits coloursChanged. OK goes to CmdOk_Click, which writes the colour file with SaveFileColour, informs the user through the prompter if the write fails, and then accepts. Cancel goes to CmdCancel_Click, which only calls reject(). reject() is itself overridden.

These handlers are public, and the widget tests call them directly, so the names leak out as API. They say which control fired, not what the call does. I'll rename them by intent: selectScheme, pickBackColour, pickTextColour, saveAndClose and cancel. I considered folding the cancel handler away and connecting the Cancel button straight to reject(). I'm keeping a named cancel() method because the test calls it as its own entry point, and that keeps this a pure rename with no change to any path. The object names set with setObjectName, such as SecBack_%1, optSectionColour_%1 and CmdCancel, stay the same. Tests and styling may look widgets up by those names, and they describe widgets, not actions.

Since this is only a rename, there are no new edge cases. selectScheme keeps its bounds check against optSectionColour.size(). The section index k is still captured by value in each lambda. The signal connections still name the members directly, through member pointers or lambdas that call them, so a missed rename would fail at compile time rather than break quietly. That matters for the header, where the five declarations have to change together, and for the test file, which calls every one of them.

Other callers need a search. Anything in the shell that opens the palette and calls these handlers would break. The same cleanup is probably under way elsewhere, with AboutDialog's cmdSysInfo_Click and BalloonTip's CreateTip and hWnd, but those are separate edits. In this file I only touch the PaletteDialog definitions and the connects.

The existing paletteSchemesFileAndCancel test already covers the behaviour and only needs its calls renamed. The first part selects scheme 4, picks back colour 1 with a chooser that returns red, then cancels. It must still find colours restored to SchemeColours(0), three coloursChanged emissions, and no colour file written. The second part selects scheme 2, picks text colour 3 with blue, and calls saveAndClose. It must still find the file written with the chosen values. If those checks still pass, the rename has not changed behaviour.